Serial command replies are slow to come back today. ReadSerialReply keeps reading until the line falls silent, even after the reply frame is already complete. It also gives a slow device only the standard time for its first byte. Under the prompt timing profile, a serial command should return as soon as its reply frame is complete. It should also allow a longer wait for the first byte, so that short waits do not lose replies.

Right now ReadSerialReply calls port.ReadRaw with the port's default time-outs. After each chunk it checks FindFrame for a complete frame, but it only stops when the next ReadRaw times out or fails, when the complete frame is followed by bytes not part of it, or when the foreign-byte count passes kForeignLimit. So every command pays at least one gap time-out after the reply has fully arrived. A caller that shortens the pause after writing also risks the first ReadRaw giving up before the device has answered.

I plan to add endAtFrame and firstByteGrace to ReplyRead, and Exchange will set them from the prompt profile. The first ReadRaw gets a ReadEnd carrying the grace and atEtx. Later calls use atEtx alone with zero grace, so only the first byte gets extra time. Once FindFrame reports a complete frame and endAtFrame is set, I return through endWith without reading again. I want the frame check to make this decision, not a bare ETX. A single ETX byte can appear inside a frame or among foreign bytes, which is why ReadOnce only stops at ETX and leaves the judgement to the caller.

The lone ACK path stays as it is. On Windows the read cannot stop at ETX, so there it ends at the gap instead. Tests should check three things. A complete frame ends the read before the gap time-out. A late first byte within the grace is still read. With endAtFrame off, the timing is unchanged.